Outputs are compared with inputs and with each other by spelling. A path is made absolute, cleaned, and has its links resolved. That misses cases where the same file is reached another way: a hard link to an icon, a folder link followed by "..", or a manifest line whose output is the manifest itself. These can overwrite a file that is still being read. On Windows we also need proper answers for paths that can never be valid, and a rename that refuses to overwrite an existing file. Decisions should rest on which file a path actually reaches.

Today the batch reader builds a cleaned, absolute, link-resolved string for each path and compares those strings. Two spellings of one file slip through. A hard link to an icon has a different name. A path like "dl2/../a.tvk" goes through a folder link and then "..", and cleaning the string walks back the wrong way. Comparing by identity fixes this: the volume plus the file index, which is what the kernel uses. On the Windows side of the system-file layer I need idOfPath and idOfHandle. I get the identity from GetFileInformationByHandle: dwVolumeSerialNumber, plus nFileIndexHigh shifted left 32 bits and OR'd with nFileIndexLow.

To open a path only for its identity, I call CreateFileW with zero access and share read, write and delete, so a file someone else has open still works. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. When links are not to be followed I add FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point itself is identified. ReplacingFile needs exactly that: the rename replaces whatever entry sits at the target. If the open fails I return nullopt, never a guessed identity. For the handle variant I convert the CRT descriptor with _get_osfhandle.

ReplacingFile gains an option to keep an existing target, and moving the earlier file aside may need something other than a hard link. Both call for renameNoReplace. MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists. I add MOVEFILE_WRITE_THROUGH for durability. The caller has to tell "already exists" apart from other failures, so I set the existed flag on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and still fill in the error text from qt_error_string.

pathProblem lets refusal() and open() reject a path early with a readable message instead of an obscure system error. A NUL character can never be part of a name. The wide API limit is 32,767 characters, so a size at or above that is refused and the message gives one less as the maximum. The Unix counterparts probably need the same functions.

The tests should pin down these cases:
- a new output reached through a folder link collides with the earlier one;
- ".." after a link resolves in the linked folder;
- a hard link to an icon counts as that icon, for batch and for pack;
- an output that is the manifest is refused;
- thumbnail is refused over its own input.